When Cameras.txt has lines that are not cameras, the warning naming them goes out as a WarningMessage as soon as the event loop runs, possibly before any screen is up. It should instead be held once for the program to show after it has started, and the test fake capture control must be able to offer such a warning too.

The real CaptureService currently queues a zero-delay singleShot in its constructor that emits WarningMessage with kInvalidValue and the skipped-lines text. The text comes from a local skippedLinesWarning helper. That timing ties the warning to whatever is listening when the loop first turns, probably before the Setup screen exists. I am moving to a pull model. CaptureControl gets a virtual takeStartWarning that returns an empty string by default. CaptureService stores capture::cameraListWarning(streams) and hands it out once with std::exchange, so the next call returns empty.

This file is the test fake control. It needs a startWarning string that tests can set, and an override that hands it out once in the same way. Startup tests can then check that the warning shows after Setup appears and only once. The NetworkCamera test should pin down the one-shot behaviour on the real service and check that no WarningMessage arrives from the recordings.